The benchmark helpers each carry their own copy of the wall-clock timer and the min/median/max summary. In one place they sit in a stage-pairing header, and a separate timer lives with the editor bench data. The benchmarks should share one definition so that every figure is measured and summarised the same way.

The pairing header currently defines its own `Spread`, which sorts and picks min, median and max, and a `secondsOf` built on QElapsedTimer. The editor bench data separately defines a `seconds` template on std::chrono::steady_clock, and other benchmarks include a "Spread.h". That gives two clocks and two names for the same wall-time measurement. I'll move both into one shared header, "Measure.h", that holds `Spread` and `seconds`. The pairing header then includes it and drops QElapsedTimer and <algorithm>. The bench data keeps its name with `using ::seconds`. I'm not keeping a `secondsOf` alias. The clearer path is to rename the call sites in the stage-against-by-hand and transcribe-stage benchmarks to `seconds`.

Every file that used "Spread.h" has to switch to "Measure.h". Whether Spread.h itself goes away still needs a look. The median has to stay the same: the middle element for odd counts, the mean of the two middle elements for even counts, and zeros for an empty input. A check on Spread over odd, even and empty vectors should pin that down.